When the program locks, the screen wall's tiles and their RDP sessions still hold every host's password in plain text in memory. This is true even though the user has locked the app. Locking should clear those passwords without dropping the live sessions. Any later connection, including a reconnect or retry, should fetch the password again only while the program is unlocked. While it is locked, the tile should refuse to connect and show that it is locked, never trying with an empty password.

Right now an RdpTile keeps a full copy of the Remote, password included, in m_remote. connectSession starts a new attempt whenever the tile is not active, using that stored password. Each engine keeps its own copy as well: FreeRdpSession holds one in its state and in FreeRDP's settings, and the system control keeps one for its next Connect. Nothing clears any of these on lock. The wall window reacts to AppLock::locked and tells every tile to wipe. The tile wipes m_remote.password through SecureMemory::wipe, marks itself wiped, and forwards the wipe to whichever sessions it has. Running sessions keep going. I'm choosing a lazy re-open through a callback from the tile to the window rather than tearing sessions down, because locking shouldn't kick users off their remote desktops. The window's callback returns nothing while the lock is engaged.

The key edge case is connectSession after a wipe while the program is still locked. The tile must not connect with an empty password, since the server would count that as a failed logon. It should return false, clear any pending compat-retry or system-switch flags, and show the "已锁定" status with the lock reason. holdsPassword lets tests check that the tile and both sessions hold no plaintext after a wipe. Tests should also pin down three more things: a connect while locked makes no attempt, a connect after unlocking takes its password from the source, and tiles built after the wipe start out already wiped.